The station's performance check covers the supply request window and the request reprint, but not the transcription status list. A nurse opens that list on an admission that can hold hundreds of transcription lines, and nothing warns us if it becomes slow. It should be timed as well: with 500 lines of mixed status on one admission, the list should come up fully populated in under 100 ms on average, and the summary should report that alongside the other two figures. The run should also fail loudly if any line is missing.

The benchmark today builds one logged-in station with 20,000 items and seeds 500 supply request transactions for admission 900101. It measures two things: Enter on a typed supply code, against 50 ms, and opening the reprint window, against 100 ms. Each is averaged into its own static accumulator, and main prints a line per figure. The transcription status window, frmTranscriptionStatus, which lists an admission's nurse transcriptions in MSHFlexAssess, has no measurement. Its list is being touched elsewhere: the status text for a processed line becomes the bare order number instead of having " PROCESSED" appended, and the code column is widened so a whole six-digit code fits. Now is a good time to put a number on how fast it fills.

To measure it, the station has to hold transcriptions. The Station constructor already has a codes list from the seeded items. I will insert 500 rows into STATION..tbNurseTranscription for IDNum 900101, each with a real item code. Assessments are grouped four lines at a time, so the ASSESS # column holds repeated values. The rows should cover every status branch of the stored procedure. Lines where l % 3 is 1 get an order number and no record status. Lines where l % 3 is 2 get 'R' and no order. The rest have neither and show as still waiting. The procedure then runs its REVOKED check, its order branch, and its blank fall-through. The item code is picked with l modulo the code count, guarded by std::max with 1 so an empty codes list cannot cause a division by zero. In that case codes.value returns an empty string rather than failing.

The timed region should match what a user waits for. That means getting the form instance, calling Load with the admission number, showing the window, and letting QApplication::processEvents run so layout and painting are counted. I considered timing only Load. But the grid fill and the column sizing happen as the window comes up, and the 100 ms target is about the list appearing. Each iteration unloads the form and calls forms::FlushUnloaded, as the reprint benchmark does, so every pass pays the full creation cost and no cached state carries over.

A fast result is worthless if the list is short. So after the clock stops I check that MSHFlexAssess->Rows() equals 500 plus one for the heading row. If any iteration gets a different count, I call SkipWithError, and the run reports the failure instead of a misleading time. The check sits outside the timed span so it does not inflate the figure.

For reporting I follow the existing pattern rather than adding a shared structure. A statusSeconds() static accumulator sits beside enterSeconds(), the benchmark stores its per-iteration average there, and main prints a third line against the 100 ms target in the same format as the reprint line. The file's header comment also needs to mention the new measurement. So does the frmTranscriptionStatus include, plus a named count constant next to kTransactions. The run is fixed at 20 iterations with millisecond units, like the reprint case.

The seeding goes through the same station() singleton. The 500 supply transactions and the 500 transcriptions then share one admission without interfering, since they live in different tables. The important things this pins down are that every one of the 500 lines appears, and that loading, showing and painting stay within 100 ms on average. Column widths and status wording belong to the unit test, which is being updated to expect the 800/2450 widths and the bare order number.